Several places read a daily load graph (hours T1–T2, P, Q) out of a table row by row, and each repeats the same field lookups and conversions. These include the typical-graph dialog, the project graph editor, the catalogue import, typical-graph scaling and candidate projects. The copies could drift apart. One shared way of reading load periods is wanted, so that every caller sees the same values in the same order.

Right now `TsSutGrFm::currentGraph()` finds the T1, T2, P and Q field indices in `tblSutGr2` itself. It walks `rows()` and builds a `QList<GraphPeriod>`, and it returns empty when `tblSutGr1` is empty. `TMainForm::mnEditSutGrafClick`, `addProjectGraphToCatalogue` and `candidateProject` have nearly the same loop. `scaledTypicalGraph` is different: it moves the cursor with a bookmark through a const_cast. I want a single `loadPeriodsOf(const TTable&)` in data/Records.h that returns `QList<LoadPeriod>`. The graph functions (`replaceProjectGraph`, `replaceTypicalGraph`, `scaledTypicalGraph`) then take or return that type instead of `GraphPeriod`. Scaling and percent conversion become plain edits on the list, with no cursor juggling. The catalogue import writes its periods through `appendPeriods` and takes its maxima from the list.

In this form, the empty-enterprise guard stays as it is, and the header declaration changes its return type. Tests should check three things. `loadPeriodsOf` keeps table order and converts all four fields. `currentGraph` still returns empty when there is no enterprise. Scaling and percent rounding give the same numbers as before.